The toolkit dialog session does not give the dialog window enough to work with. The window cannot caption itself and its boxes with the product's full name. It cannot show the effect's help above the controls. It cannot list the suite's effects for switching. It cannot place a slider's thumb the way the effect wants, treat one drag as a single undo step, or reopen where the user left it. When a value is refused, the status bar shows fixed English sentences instead of text from the string table, so refusals stay untranslated and read unevenly from control to control.

The session currently gives the window an effect title, page labels, controls and value setters, and not much else. Its `Text` looks the key up in the string table and, when the table returns `kLostString`, hands back the key itself. Every refusal in `SetNumber`, `SetValue` and `Arrange` is built in code from English fragments: "there is no control N", "X takes a number", "X has N choices, counted from 0", "X takes the bits of its eight holds", "no piece or inner edge at x,y", and so on. None of these go through the string table, so a localized build still shows English in the status bar. In `SetValue`, the text the parameter wrote into `error` wins over the range text when it is set.

I want every refusal to have one shape: the parameter's `Label()`, a colon, then the table's "Refused Value" text formatted with the value the user gave. A single private helper that takes the parameter, which may be null, and the rejected value keeps all the call sites short. When there is no parameter, the helper drops the label prefix. Numbers are rendered through `param_io::Format("%g", ...)`, which is why the parameter I/O header comes in. Non-finite input goes through the same path, so it probably prints as nan or inf. In `Arrange`, a missing puzzle control reports the control number, a bad cell reports "x,y", and a bad column count reports the count. `SetValue` stops using the parameter's own `error` text and reports the typed text instead. It still invalidates the preview so the stopped render restarts. I accept that loss of detail for one translatable message.

`Text` now delegates to `strings::Text`. The interface comment changes to say a missing key yields "Lost String!!!" rather than the key. Anything that relied on getting the key back needs a look, and callers that want to skip missing strings have to compare against the lost string themselves.

The new overrides are mostly forwarding. `Caption` returns `kProductName`. `DialogHelp` joins up to two texts with a single space. The first is the effect's general help, found under the effect's name key with " Help" appended. The second is whatever key the model's parameters name in `dialogHelp`. Each piece is skipped when its key is empty, its text is empty, or its text is the lost string, so a missing entry never shows up as placeholder text. The effect key is only built when `filterId` lies in 0 up to `kEffectCount`. `Effects` walks every effect number and gives "" where `CreateFilter` returns nothing, so index n still lines up with `kCommandSwitchEffect + n`. `TrackPosition` and `TrackValue` cast the control to `SliderRange` and return 0.0 for anything else. `Gesture`, `WindowPlacement` and `KeepWindowPlacement` forward to the model and do nothing when there is no model, with placement coming back empty.

The header declares these overrides and the private helper. The model needs `Gesture`, `WindowPlacement` and `KeepWindowPlacement`, and the parameters need a `dialogHelp` key. The dialog model file grows its own additions, such as the about lines and command check marks. Those should be checked for consistency but are not this file's concern.

Tests should cover the following. Each refusal path returns a label-prefixed message built from "Refused Value" and the value, and an unknown control returns the bare message. `DialogHelp` skips lost or empty texts and separates two present ones with exactly one space. `Effects` has `kEffectCount` entries, with blanks for missing effects. Track position and value round-trip for a slider and give 0 for a non-slider control. A failed `SetValue` still restarts the preview.